When the compare tool lists two large folders, it copies every name into the result groups before writing them out. With a million names, those copies cost a lot of memory and time. The output should stay exactly as it is today, without duplicating the names.

Right now CompareFileNames builds one index of List2 and looks up List1 against it, in two halves run in parallel when List1.size() + List2.size() >= ParallelFrom. That gives two flag vectors: inBoth over List1 and foundInList1 over List2. copyWhere then copies the matching strings into InBoth, OnlyInFolder1 and OnlyInFolder2. The command-line tool only writes those groups and checks whether two of them are empty, so the copies are wasted. I could make ComparisonResult hold references or spans into the lists instead. That would change a type other callers probably rely on, so I'd rather split the function.

I'll add MatchFileNames to the header. It returns the two flag vectors per position, and CompareFileNames becomes a thin wrapper that keeps its current behaviour. The tool's write then takes a list, the flags and a wanted value, and skips every entry whose flag differs. The exit status has to come from the flags instead: Same only when every entry is flagged 1 in both vectors. I also want to avoid copying a raw name into `shown` when the terminator is '\0'. Tests should pin down several things: the flags agree with CompareFileNames, a name repeated in List1 gets a flag at each position, empty lists work, and the output order and exit codes are unchanged.